Indexing in the G-tree dump code, and in the quad search and merge code near it, is cluttered with long static_cast<std::size_t> chains on nearly every subscript and pointer offset. A line like the cost-row lookup in dump_system takes two casts to state a simple product, which makes the arithmetic hard to read and review. The project wants one short, uniform spelling for turning an int index into a size index in all these places. Behaviour, output and the existing sign and overflow assumptions must stay exactly as they are.

Today dump_gtree and dump_system index the level tables, the cost array and the system array through explicit static_cast<std::size_t> on int values: g.level[z], lv[i], lv[p], and the offsets (i * M + j) * K and (i * M + j) * nn. The casts are correct, since the code builds with sign-conversion warnings in mind. But they take up most of each line and hide the actual index expressions. The same pattern repeats in the fast quad step, in search_quads with its helpers, and in the merge run pool.

I'll route every one of these conversions, in this file and the neighbouring ones, through a short ix helper. Only the spelling should change. Each ix(x) has to mean exactly static_cast<std::size_t>(x), so I need to check that ix is defined that way and that this file includes the header that declares it. I'm not touching the arithmetic: i * M + j and 4 * q are still computed in int and converted once, just as before. Converting each factor separately, or moving to size_t loop counters, would ripple into other signatures and could change overflow behaviour, which is out of scope.

The edge cases stay as they are. lv holds int16 values and negative entries mean "no node", but only the indices i and p are converted, never the stored value s. The test on s < 0 still reads the raw value. In dump_system the index z - 1 is still formed before conversion, so the precondition z ≥ 1 is unchanged. ix should not add a check or a clamp, because that would change both the noexcept hot loops and what the dumps print.

Because this is meant to be a pure refactor, the dump output for a fixed data portion should match byte for byte before and after. A test should compare the dump_gtree and dump_system text, and the search results, against a saved reference. The build should also stay free of new conversion warnings.